The simulator keeps every script it receives for receivedScripts(), with no limit, so a long run or a client that floods the script server makes its memory grow without end. It should keep only a bounded window of the most recent scripts, oldest first, always including the newest.

Today Simulator::Impl stores scripts in a std::vector<std::string>. Each received script is probably appended there and never dropped. Other work is putting bounds on inputs, such as login frame limits, capped message texts and bounded pending message queues. The recorded scripts need the same treatment. The header now states the contract: the latest kMaxRecordedScripts, and of those as many of the latest as fit in kMaxRecordedScriptBytes, with the newest always kept. To trim from the front cheaply, I am switching to a std::deque and keeping a running script_bytes total. That way I never re-sum sizes on every push.

Edge cases: a single script larger than the byte bound must still be kept. So trimming stops when only one script remains, not when the total fits. script_bytes must drop with every pop_front and stay correct wherever scripts is cleared. receivedScripts() still returns a vector, so it has to copy out of the deque, and the recording site needs a look too. Tests should pin three things: the count cap drops the oldest, the byte cap keeps the newest oversized script, and the order is oldest first.